Text drawn with a font whose escapement is 2700 (turned to run downwards) is placed wrongly. Upright text and text turned up by 900 come out right, but text turned down is treated as upright. Its opaque background cell and its glyphs land in a horizontal box to the right of the reference point instead of running down the page beside it. Downward-rotated labels, such as axis captions, should render in the right place, with a correctly turned background cell.

Today TextCell works out the device cell for a text job. It adjusts y for baseline or bottom alignment, then special-cases escapement 900 by returning a box that extends upward from the reference point, tmHeight wide and advance tall. Every other escapement, including 2700, falls through to the upright box. ExtTextOut then picks the drawing origin inline. It uses deviceCell.Left and picks Bottom for 900 and Top otherwise. So 2700 text gets an upright cell for the opaque fill, and its runs start at the wrong corner. I'll add a 2700 branch to TextCell that mirrors the 900 one: x - tmHeight to x horizontally, y to y + advance vertically. That cell also feeds the OPAQUE background fill, so the fill gets fixed too.

The origin choice is now a three-way decision, so I'll move it out of ExtTextOut into a small TextOrigin helper rather than nesting another ternary. Upright text starts at the cell's top-left. Turned-up text starts at the bottom-left. Turned-down text starts at the top-right, since its glyph tops face the right. Other escapements still default to upright, as before. Whether DrawRuns itself steps glyphs downward for 2700 still needs a look. A test should draw at (40, 20) with orientation 2700 and check that the opaque cell is exactly Rect(40 - height, 20, 40, 20 + width). It should also check that ink falls inside that cell and is clearly taller than it is wide.